The look test checks the condition dialog's tabs only on a freshly opened set. The result tabs now hold real verification output. So the test should first run verification on the ready-made set. That way every tab is checked for fitting the smaller screen, with nothing cut off or overlapping, while it shows actual occurrences.

At present the look test loads text section 212, builds a ConditionDialog, opens the model and then shows every tab. Until now the result chart and result list tabs were disabled. With verification wired in, those tabs fill with statistics and occurrence rows. A screenshot of an unrun set would leave the list empty and the summary blank. Layout problems such as long rows, a scroll bar or clipped statistics labels would then go unnoticed.

So after Open I call conditions.model().VerifyConditionSet() directly rather than clicking the verify button. That keeps the run synchronous, though pending events still run through ws.ui after every security. I then assert that set().occurrenceRows is not empty, so the test fails loudly if the run finds nothing and does not just capture empty tabs. The run probably depends on the workspace data and the date range. If that fixture yields no occurrences, the assertion shows it. I also reword the comment to say the tabs are checked after the verification run.